When a write is refused because the new bytes exceed the cap, the result is the same TooLarge state used for an existing file that is too big to read. The player then reads "the file … is too large for the game", which is misleading for a write that never happened. Refused writes need their own state and their own message.

Today SafeFile::replace returns failed(FileState::TooLarge) when bytes.size() > cap. That is the same state the read path uses for a file on disk that is larger than any file of its kind, so describe() tells the player the existing file is too large. In the write case the old file is untouched and only the new bytes are over the cap. I want a separate enumerator placed after TooLarge, with a comment saying it means "not written, old file untouched". I prefer that to reusing Unwritable with some errno, because Unwritable means putting the file in place failed. describe() gets its own wording: "the new file %1 would be too large to write".

Every switch over FileState has to handle the new value. In resToFile it belongs with NotPlain and TooLarge as Refused, not falling to NotWritten. Other switches over FileState probably need a look too. In the tests, the refused replace with a 9-byte buffer against cap 8 should now expect TooLargeToWrite and leave the file's bytes unchanged. The plain-words table needs the new message.